Typed text from the host keyboard is broken in text fields. Each character is fed through the same path as a phone keypad press, so typing "600321" into a field comes out as multi-tap letters such as "m0da." instead of the digits. The input-mode filter also drops Chinese when the field is in abc/Abc/ABC/123, and characters outside the BMP, such as emoji, arrive as separate UTF-16 halves. Typed text should reach a focused field exactly as it was typed, whole characters included, whatever the input mode.

Today Screen::charTyped takes a single char16_t, turns it into an int key code, and routes it like a key with no game action. It goes to the open soft-key menu or to contentKeyPressed, then, if that did not handle it, raises a key binding on that character, then sends the matching release. A text field therefore sees '6' as the phone's 6 key and multi-taps it. A supplementary character shows up as two codes, and each one is a lone surrogate. The root cause is that the host interface only delivers one UTF-16 unit and that unit looks like a key.

I'm changing the interface to deliver a whole CString: textTyped on the window listener and on Screen. Unless a menu is open, the screen first offers the text to the content container's textTyped, which passes it to the focused item. A field can then insert the text literally, applying its constraints (numeric, decimal, uneditable) but not multi-tap or the mode filter. If nothing takes it, I keep the old behaviour per character. I walk the string with nextChar so a surrogate pair becomes one code point. The binding is raised on the exact substring, not a truncated unit. The press and release pairing stays, because a binding's listener may open another screen and this one still needs the release. Empty text returns early. keyInProgress_ must be reset on the early-take path too.

Container needs a textTyped that forwards to the focused item. The text field needs one too, and its caret, backspace and maxSize logic must count characters, not UTF-16 units. Tests should pin down several cases: digits typed in every mode enter as typed, a pending multi-tap letter is committed first, numeric fields drop non-digit text whole, unfocused and read-only fields refuse text, and an emoji counts as one character.